Today a report template that is not UTF-8 text gets read as if it were. That covers a file saved as UTF-16 (little- or big-endian, with a byte-order mark) and a file whose first line holds NUL bytes. The reader misparses such a file, and the command line's check says nothing useful about it.

Such a file should be refused up front, with the reason "not a UTF-8 text template". The template reader and the command line should give the same verdict on it. Missing files and folders should still be told apart from each other and from this case.

The command line's `unreadable` currently decides on its own whether a template can be read. It uses `fs::exists`, `fs::is_directory` and a trial `std::ifstream`. The reader opens the file separately, probably with a plain `fopen`. The two can disagree, and neither looks at the content. A UTF-16 file opens fine and its bytes go into the parser as text. I want one platform routine that opens a template the way the reader does and reports what went wrong as a category plus a reason. Both the reader and `unreadable` can then use it. That is better than adding one more `fs::` probe to the command, because the command's answer then comes from the very routine that will read the file. The POSIX cases of FIFOs, devices, link loops and long names fit the same category scheme.

The content check must stay narrow. It refuses a file that starts with `FF FE` or `FE FF`, or that has a NUL within its first line. A NUL later in the file is the parser's business, so that file still opens. An empty file opens too, since an empty template is a reader-level question rather than a format one. Whatever the routine reads to decide must not consume input. The returned stream has to be at the start, so the first `fgetc` gives `[`, and `EOF` for the empty file.

On the reader side, a refused file should make the load return 0 and leave the document untouched. The message should read "[ReportTemplateReader] Can't open this template file <path>: not a UTF-8 text template", logged exactly once. The command maps the same category to its own longer wording about the byte-order mark and NUL bytes.

The test should pin down all of this in one place. Each of the three bad files (UTF-16 LE, UTF-16 BE, NUL in the header line) should fail to open with the not-UTF-8 category. Loading each through `LoadSolidInjection` should return 0, capture exactly that one diagnostic, and leave a document version preset to 7 unchanged. The later-NUL file and the empty file should both open with the stream at the start. A missing path should fail as missing with a non-empty reason, and the temp folder itself should fail as a folder. The FIFO, device, loop and long-name cases belong in the POSIX-only test, with a timing bound so a FIFO can never block.